The stereo renderer decides between flat and anaglyph drawing by reading the game-wide `mode_3d` global. That ties rendering code to game state and makes tests juggle globals and tear-downs. The stereo mode and its eye colours should belong to the renderer itself.

Today `qbdraw_tag::i3d` and `t3d` branch on the global `mode_3d`. `hud()` and the menu credits force flat captions by saving `mode_3d`, zeroing it and restoring it. Tests set colours with `slc` and `mode_3d` separately. I am giving the renderer its own `mode`, plus a `use_pair` that sets the mode and the matching eye colours together. Out-of-range pairs (below 1 or above 4) fall back to flat. `hud()` and `menus()` will save and restore `draw3d->mode` instead. The storage headers are gathered into `game/saved_files.h`.

In these scene tests, setting `mode_3d = 1` alone will probably no longer put `draw3d` into stereo. So after setting it I call `anaglyph_file(0)`, which presumably pushes the stereo choice onto the renderer. I still need to confirm what it does with argument 0. The "restored" check in the HUD test should then read `draw3d->mode`, since that is what `hud()` now sets aside and puts back.